The canvas-size, new-page and stretch dialogs each duplicate the same setup: a "Width" × "Heigth" pair of dial edits limited to 1..8192, their own pointer fields, DialEdit1/DialEdit2 accessors, and the same code for loading values on show and reading them on OK. Factor this shared width/height behaviour into one place so the dialogs stop repeating it, with no visible change to layout, names or limits.

At present TSizeDialog offers AddWidthHeight(row, minValue, maxValue), which returns a pair of TDialEdit pointers. TFormCanvasSize unpacks that pair with std::tie into its own width_ and height_, sets them from CanvasWidth/CanvasHeight in showEvent, and reads them back in ButtonOkClick. TFormFileNew does the same with ImageWidth/ImageHeight. TFormStretch, judging by its header, keeps the same two pointers and accessors. Every caller passes row 0 and the range 1..8192, so the parameters add nothing. I'm adding an intermediate TWidthHeightDialog that derives from TSizeDialog. It builds the pair in row 0 of Fields(), owns width_ and height_, exposes DialEdit1/DialEdit2, and provides ShowSize, ChosenWidth and ChosenHeight. I prefer this to keeping a helper on TSizeDialog because the pointers and accessors move out of every subclass.

In this file, TFormCanvasSize switches its base to TWidthHeightDialog. It drops the AddWidthHeight call, the DialEdit.h include and <tuple>. It calls ShowSize and the Chosen getters, and chains showEvent to the new base. The canvas-size and new-page headers lose their own pointers and accessors. The stretch .cpp still needs the same switch. Tests should check that DialEdit1/DialEdit2 keep their object names and the 1..8192 range, that the fields take the stored size on show, and that OK writes the edited values back.